Two vorn-gateway processes can run today against the same state folder. Both then publish the same units' records from one shared outbox and catch up from the same marks. The second gateway should refuse to start, exit with status 1, and print a clear message saying the state folder is in use by another vorn-gateway. Once the first gateway stops, the folder should be free again.

Right now OGateway::Start creates the state folder if it is missing and opens the outbox in it. Nothing stops a second gateway from doing the same thing at the same moment. I plan to have Start open a lock file in the state folder with O_CREAT and O_CLOEXEC and take an exclusive, non-blocking flock on it. The descriptor goes in a new m_nLockFd, and the lock is held for as long as the gateway runs. I prefer flock to a PID file because the kernel releases the lock when the process dies, so a crash leaves no stale lock to clean up. EWOULDBLOCK is the one case that means another gateway holds the lock, and it gets the "is in use by another vorn-gateway" message. Any other failure to open or lock reports the path and strerror. Stop and the destructor both close the descriptor so the folder is freed. I need to reset it to -1 after closing so the second close doesn't act on it again.

The test starts a broker and then a first gateway, and waits for "broker: connecting", which tells us the lock is already taken. It then spawns a second gateway on the same config and checks three things: it exits with status 1, its stderr names the state folder as in use, and the first gateway still stops cleanly on SIGTERM. If the second one never exits, the test kills it rather than hanging. I should check that the program's main really maps a failed Start to exit 1.